The troubleshooting table's explanations for a failed firmware download say the module is "part-way through its download". That wording is vague, and it can be wrong. A download can stop on the file's very first character, and then nothing of the new firmware has arrived. The text for a refused start frame also says the module "has no new firmware yet", which suggests that something is still coming. Users need to know exactly what state the module is in: whether its old firmware may be gone, and whether any of the new one landed. Only then can they tell whether a power cycle and reflash is needed.

Today the shared cause `kPartWayThrough` is attached to two table entries, and to both of their cause lists. It tells the user the module is "part-way through its download and may not start until it is flashed completely". Those entries are the byte-sending failure and the entry just above it, where the hand lost power or the module stopped at a damaged record. In both, the start of the download did reach the module. What is unknown is how many characters went out before the failing one, and that count can be zero if the failure hit the file's first character. So "part-way through" claims progress that may not exist. What actually matters is that starting the download may have erased the old firmware, and that at most part of the new firmware is present.

I'm replacing the constant rather than patching each entry. The same cause is reused four times, and one edited definition keeps them consistent. I'm giving it a name, `kStoppedInTheDownload`, that states the situation and not an assumed amount of progress. A comment records the precondition for using it: the start reached the module, and only the characters before the failing one went out. That keeps it from being attached later to the start-frame failure, where nothing was sent. The remedy sentence stays the same, since switching off, switching on and reflashing with the same file is still correct.

The start-frame entry gets its own correction. The adapter refused that frame, so no character of the file was sent. The module was reset but still holds its previous firmware, and saying "no new firmware yet" hides that reassurance. I should still check whether other files or docs quote the old wording. A test should check that both download-failure entries carry the new cause text in both lists. It should also check that the start-frame entry says the old firmware remains and does not use the erased-firmware cause.